The open() and read() methods of COSdtm return a bool, but they only ever return true and report every failure by throwing MessageError. Callers can reasonably take the return value as meaningful and add checks that never fire. The signatures should match the real error contract: exceptions only, no status value.

Right now COSdtm::open() loads the file with readWholeFile and throws MessageError(kMsgLoad) if that fails. read() throws kMsgLoad when product_ is Product::None, and it throws kMsgData when fewer samples are stored than pick.total(). Every path that finishes ends in "return true", so the bool carries no information. It only suggests a second failure channel that doesn't exist. I'll make both methods return void and delete the trailing returns, so the exception is the only way to signal an error. The other choice would be to return false instead of throwing. That would mean rewriting every throw site and losing the message codes, so I'm not doing it.

The declarations in the header, and probably a base class or interface if open()/read() override virtuals, have to change to match. Any caller that tests the result, for example "if (!dtm.open())", will stop compiling and needs a look. Tests should still check that a missing file throws the load message, that read() before a successful open() throws, and that short data throws the data message.